Zooming into a playing recording with the mouse wheel or panning the zoomed picture shows the wrong part of it. The zoom is meant to keep the point under the cursor fixed and stay inside the picture. But the crop we hand libvlc is written as width×height plus offset, and libvlc 3 reads the first two numbers as the far corner of the region, not its size. So the view comes out wrong everywhere except at the top-left corner. The crop sent to libvlc should describe the region the zoom and pan actually select, so zooming behaves as intended.

CropGeometry turns the PixelRect from VisibleCrop into a string of the form width, "x", height, "+", x, "+", y, and returns nothing for an unzoomed view. For a 2x zoom at the centre of a 1280 by 720 picture that gives "640x360+320+180". libvlc 3 reads "AxB+X+Y" as the region from (X, Y) to (A, B). It takes 640 and 360 as the far corner, so it sees a region only 320 by 180 wide, not the 640 by 360 we meant. The geometry in VisibleCrop is right. Only the format is wrong, which is why the top-left cases appear to work: with x and y at zero, the size and the far corner are the same numbers.

I could switch libvlc to another crop option or pass a ratio. Keeping the string and writing the far corner as x plus width and y plus height is the smallest fix and leaves VisibleCrop and its tests as they are. The header comment on CropGeometry still says "WxH+X+Y". It should say plainly that libvlc 3 reads the first pair as the far corner, so nobody "fixes" it back to a size.

The table-driven tests in ZoomGeometry pin the old strings, and they need the new expectations. The 2x, 4x and 8x centre crops become "960x540+320+180", "800x450+480+270" and "720x405+560+315". The bottom-right corner at 4x becomes "1280x720+960+540", which is the full picture edge. The quarter-in case becomes "560x315+240+135". Its comment was garbled and should state the invariant: the point (320, 180) stays a quarter into the view, because 240 plus 320/4 is 320. The cursor-outside case becomes "1280x180+960+0". Top-left and unzoomed rows stay as they are, and they are worth keeping as the cases where both readings agree.

The pan rows change the same way. The clamped drag becomes "320x720+0+540": it mixes a zero x with a far-edge y, so it checks both sums separately. The dialog's wheel-zoom test also asserts crop strings on the fake players, so its bottom-right and zoom-out expectations need the same update. A test should mainly pin down that A equals X plus the width and B equals Y plus the height, with non-zero offsets.